There are three RenderFolderPage overloads. The one that takes an already looked-up folder plus a raw template and host version text only frames the template and forwards. It clutters the header. I want it gone and callers to use the framed-template form, with no change to the rendered pages. The duplicated escaping loops should also be shared.

Today the string-id overload of RenderFolderPage looks up the folder with FindFolderToList. It then calls the middle overload, which takes the FolderToList, the raw pageTemplate and hostVersionText. That overload frames the template with FramePageTemplate and calls the PageFrame overload. The middle step adds nothing beyond that framing call. The header advertises it as its own entry point, next to a PageFrame overload whose comment already covers "framed once for any number of pages". I am folding the framing into the string-id overload so it goes straight to the PageFrame version. I am dropping the middle overload from both the source and the header, and merging its comment into the remaining declaration.

Any caller that used the dropped signature with a looked-up folder still needs a look. It now has to call FramePageTemplate itself. That is better anyway when it renders several pages, because the template is framed only once. Alongside this, the narrow and wide escape functions duplicated one run-copying loop, and I am pulling that loop into a template taking an append callback. A test should pin that the string-id overload's output is unchanged. It should also check escaped names containing each of the five bytes, in both narrow and wide form, including runs at the start and at the end.